When the log file is turned on, the server opens log.txt in the user's game folder with a plain fopen in write mode. If that path is a named pipe or a device, startup can block or write somewhere it should not. If the file simply cannot be opened, the log is dropped without a word. The log file should only ever be a regular file or a new one. When it cannot be opened, the user should be told why, and log output should still reach them on standard error until the console takes over.

Today the logging module only manages sinks: it filters by level and forwards text to whichever sinks are registered. The caller does the opening itself with std::fopen(logPath, "w") and, on failure, silently registers nothing. fopen follows whatever sits at the path. A FIFO there can hang the open, and a folder or a permission error just yields null with no explanation. I want an openLogFile(path, reason) in the log module that goes through plat::createRegularFile, which refuses non-regular files without blocking. It then wraps the descriptor with fdopen in "w" mode and fills reason from plat::errorText. I am keeping this in the log module rather than inline in the startup code so that other entry points and tests get the same guarded open.

The edge case is fdopen failing after the descriptor exists. I must capture errno for the reason and then close the fd, otherwise it leaks. I also add standardErrorLogSink, which does fputs and then fflush so lines appear immediately. Startup prints the reason once and registers that sink. Tests should pin down that a FIFO or a directory at the path returns null with a non-empty reason and does not hang. A missing path should be created empty, and an existing regular file should be truncated.